Editing an input cell on a fangcheng sheet reaches jie, but romvek.fangcheng still reports that it is not available, so nothing gets solved. The tool should really run, solving the sheet's equations on such an edit, as the sheet's users expect.

The toolbox workbook test pairs a sheet and an edited address with the tool jie is expected to run. For fangcheng it lists B5, B9, B12, A4:B5 and A1,B12 as reaching the tool, and B10 and C5 as running nothing. Those positive cases probably depend on fangcheng still being a stub that only signals it ran. Once the tool really solves the sheet, that stub no longer exists, and a solving run fits poorly in a table that only names tools. The romvek interface test and the library test also treat fangcheng as not built yet, so both have to stop expecting that.

I am moving the proof to the Fangcheng tests instead. There, an edit over A11:B12, over A1,B12 or over A4:B5 has to change the shown root or H5. An edit at C12 or B10 has to leave them unchanged. In the workbook table I keep only the fangcheng cases that run nothing: B10 and C5, next to the budengshi and tuxiang cases, so those negative cases stay pinned.